The test helpers are written twice. The opener and converter tests keep their own copies of the coroutine runner, the shell-script writer and the converter-location override, and the export tests keep another pair. The copies have drifted. The opener's override unsets CUTWRIGHT_CONVERTER on exit instead of restoring any earlier value. Its script writer never checks that the file opened. The export tests' runner has no time limit. I want one shared set of these helpers that all suites use, so they behave the same everywhere and a hung operation fails the test instead of stalling it.

This header's helpers follow the `support` namespace. `await` runs the event loop until a task settles, waits up to 180000 ms, and then rethrows the task's error or returns its value. `script` writes a `#!/bin/sh` file, ignores whether `open` succeeded, and only adds ExeOwner to the file's existing permissions. `ConverterAt` sets CUTWRIGHT_CONVERTER and always unsets it in the destructor, so any value the environment already had is lost after the first test that uses it. The export tests' support code has its own `ConverterAt`, which does save and restore the prior value and maps an empty path to a location that does not exist. Its `fakeConverter` writes scripts by hand. Its `outcome` goes through `QCoro::waitFor`, which has no timeout.

I plan to move all of this into the common testutil module and have both suites pull it in. `support::await`, `ConverterAt` and `script` become using-declarations, so the existing opener and converter tests compile unchanged. The export header drops its class and uses `testutil::ConverterAt`, and `fakeConverter` becomes a thin wrapper over `testutil::script`. `outcome` can call `testutil::await` and catch `MWCancelled` and `MWError` directly, which retires the `capture` coroutine. I prefer this to simply switching everything to `QCoro::waitFor`. `waitFor` neither passes exceptions on nor handles a result type without a default constructor, and tests here rely on both. The template `await` has to live in the header. The void overload can go into the source file, with its `settle` and the shared `finish` step (the wait and the rethrow) under a `detail` namespace.

For the merged behaviour I take the stricter variant of each helper. `ConverterAt` saves and restores the earlier value and keeps the empty-path convention. `script` checks `open` with EXPECT_TRUE, sets owner read, write and execute outright, and appends a trailing newline. The opener's scripts gain that newline, which should be harmless for sh, though callers passing bodies without one probably deserve a quick look. `ConverterAt` must stay non-copyable, or a copy would restore the variable twice. The header now needs QCoroTask, QTemporaryDir and exception, and the source file needs stdexcept.

Tests should pin down the restore: after a `ConverterAt` goes out of scope, a CUTWRIGHT_CONVERTER that was set beforehand still holds its old value. An empty path should point to a converter that does not exist. `await` should rethrow an `MWError` from a task with the message intact. `outcome` should still report done, cancelled or failed as before. A generated script should run and be executable by its owner.